When several threads add or remove sources on the same store at once, the cached chunk count can end up wrong. Each operation recounts the table after its own write, but the threads finish in any order, so an older count can overwrite a newer one. Saving the sources manifest from several threads can also fail or lose changes, because the file is written while other threads are still editing the map. Concurrent ingest and removal should leave the chunk count equal to the table's real count and leave a manifest that holds every change.

Today add_chunks, remove_source and remove_all each do their SQL write without the GIL through the store. Afterwards they set self._chunk_count. The first two call _count_chunks_db() to do it, and remove_all just writes 0. That recount runs after the write's mutex has been released and after the GIL has been taken back, so two threads can interleave. Thread A writes and counts, thread B writes and counts, and then the setattrs land in the opposite order of the counts. The cached value then reflects some moment other than the last write. Resetting to 0 in remove_all has the same weakness, because an add that commits just after the delete gets wiped from the cache.

The fix has to tie each count to its write. In the store, write() already serialises units under write_mu_. I plan to split out a write_locked body and add counted_write. It takes the lock, runs the unit, bumps a count_seq_ and counts the rows, all before releasing the lock. write_chunks, delete_source and delete_all_chunks then return a ChunkCount {seq, count}. The seq order is the real write order. On the Python side, Keeper keeps the highest seq it has applied, and apply_count only sets _chunk_count if the incoming seq is newer. Keeper's count_seq is only touched with the GIL held, so it needs no lock of its own. Another option is to keep one lock held across the write, the count and the setattr. That would mean holding a C++ mutex while taking the GIL, which risks deadlock with threads that hold the GIL and wait on the mutex. Sequence numbers avoid that.

remove_source has a second race. Two threads removing the same name can both get past the earlier checks, and the second __delitem__ would raise KeyError. Using pop(name, None) makes the later removal harmless. The store delete of a missing name already deletes nothing and still returns a valid count.

save_sources has two problems. json.dumps with indent walks the live dicts, and another thread can change them mid-walk and cause "dictionary changed size during iteration". Separately, two saves can finish out of order, so an older snapshot gets written last. I will serialise saves with a threading.Lock stored on Keeper, created in init_keeper, and held through the file write. Inside the lock I will take a snapshot by doing a compact dumps and then loads. The compact C encoder copies each dict's items in one step, so it probably doesn't release the GIL mid-dict. The indented dump then runs on the private snapshot. Because each save reads the manifest only once it holds the lock, the last file written includes every change made before it. The Python lock is held through replace_file while the GIL is dropped. That is fine because nothing inside waits on the GIL while holding the store mutex.

The remaining edge cases are these. remove_all now gets a real count instead of an assumed 0, and if it runs ahead of a concurrent add the later seq wins. Keeper starts count_seq at 0, and the store's first counted write is seq 1, so the first count always applies. Whether load_state or other paths set _chunk_count directly, bypassing the seq, probably needs a look.

The tests should check that write_chunks returns the right count after a replace-on-conflict (two rows, then three when one row moves), that seq increases, and that delete_source reports the remaining count. A threaded Python test that mixes adds and removes should end with total_chunks equal to the database count and with sources.json matching the in-memory manifest.